A client that sends several pipelined requests and then closes its sending side is not served properly. The first health request is answered. After that, the server waits on the connection as if more input might still arrive. The remaining pipelined requests are never read or answered, and the connection is not closed promptly. A last answer's linger likewise waits out its full time instead of ending as soon as the client's input is drained. I want every request the client sent before ending its side to be answered. After that, the connection should close without waiting on the loop.

Today `probe_or_hangup` keeps a local `peer_ended`. It sets it from `end_of_stream` when it sees the client's end of stream while a probe is in flight, then counts the peer into `EndedPeers` and wakes the pending answer. That knowledge is lost when the coroutine returns. Every later read on the connection goes back to `co_await socket.async_read_some`. This covers the idle read in `serve_connection`, the header and body reads in `read_request`, and the drain in `linger_and_close`. All of them wait for the loop to report the socket readable.

That wait is where it breaks. The kernel reports the end of stream to the loop once and not again, so a second asynchronous read after it is never woken. A pipelined request sitting behind the first is never read, and the idle read waits for ever, or only some outer limit ends it. The linger drain probably waits until `kLingerTime` fires instead of finishing at once. But once the end has been seen, a plain read cannot block: it returns buffered data or the end again. So after the end I read directly. A small helper, `read_at_once`, wraps `socket.read_some` and returns the same (error, count) pair as the awaited form. Each call site then picks one or the other on a single condition.

I could instead close the connection the moment the end is seen. That throws away requests the client already sent, and those should be answered. I could also try to re-arm readiness on the socket, but the direct read is simpler and relies only on the fact that reads after the end do not block. So the state has to live for the whole connection. I put `peer_ended` in `serve_connection` and pass it by reference through `serve_request`, `answer_health` and into `probe_or_hangup`, which sets it. The pure readers, `read_request`, `refuse` and `linger_and_close`, take it by value, since they only decide how to read.

There is one edge in `probe_or_hangup`. A request that arrives after the end must be treated the way the first one was: counted as ended and not watched for further input. So at entry, if `peer_ended` is already true, I call `end_of_stream()` before the wait loop. The existing `!peer_ended` guard keeps it from issuing another hangup read.

A direct read may also return zero bytes with no error, and in `linger_and_close` and `serve_connection` I treat that as the end. In `linger_and_close` the drain stops. In `serve_connection` the idle read returns, so the check becomes `ec || n == 0`. In `read_request` the eof path still handles an `asio::error::eof` result. What it does with a zero-byte, error-free read still needs a look, but the parser's `got_some()` check there already separates an ended idle connection from a truncated request. I also add `<tuple>` for the helper's return type.

A test should have a client send two pipelined health requests and then shut down its write side. It must get both answers, and then see the connection closed without waiting for any timeout. A second test sends one request with `Connection: close`, half-closes, and checks that the close comes well before `kLingerTime`. A third sends a truncated request after the half-close and checks that it gets its error status, or nothing, and a prompt close. It would also help to check that the ended-peer count is kept right for the second, pipelined request.